The rasteriser's behaviour is checked twice, in two different ways. The portable tests use the deterministic test glyphs. The Windows tests check the same properties with the real GDI font, but they carry their own copies of the grid and ink helpers, and they cover only GDI. Properties that should hold for any glyph source are: text inks its rows at the measured width, squeezed and centred text stays in its box, and the small font sits lower. I want those written once and run against every glyph source. Meanwhile, strip placement now needs the panel passed in, and the tests must follow that.

Today this file tests the rasteriser only through the `Rasteriser` fixture, with the test glyphs installed. The Win32 test file has its own `Grid` with `rowHasInk` and `lastInkColumn`, and its own `GdiText` cases. Those cases ask the same questions against GDI: the ink reaches at least ten rows, the last ink column falls before the measured width and past half of it, and squeezing to 40 columns keeps the ink in the box. The two sets can drift apart. The GDI checks also say nothing about whether the test glyphs honour the same contract, which the rest of the suite relies on.

I will make these cases value-parameterised over a glyph source. Each case is a `GlyphSourceCase` carrying a name, an install function and a width function taking `(text, smallFont)`. The shared fixture `AnyGlyphSource` goes in a header that both builds can include, probably `testglyphs.h`, since the Win32 file will include it. Here I instantiate it with the test glyphs. `installTestGlyphs` calls `useTestGlyphs`, and `testGlyphsWidth` sums `testGlyphWidth` per character. The Windows side instantiates it with GDI: `gdiLedWidth` measures at height 11 for the small font and 16 otherwise. I prefer this to a typed suite or a macro because the only things that differ are setup and measurement, and both fit in plain function pointers.

The cases must be phrased so they hold for any source. I will not assume the exact pixel shapes of the test glyphs. Each check compares against the source's own measured width and looks at where ink falls. The first case covers three strings mixing ASCII and kanji. In each, `draw` returns the measured width, the last ink column is below it and beyond half of it, and `inkedRows` counts at least 10 rows. In the second case the source must be wider than 40 for the six-character string, so squeezing is really exercised. Ink then stays before column 50 and covers at least ten rows between 10 and 50. A single kanji centred in 200 columns leaves nothing left of (200 − width)/2, and nothing at or past (200 + width)/2 + 1.

The small-font case goes through `rasteriseMarkup` into a static `TextStrip`, kept static because a strip is large. Normal text must reach into the top `SMALL_TEXT_OFFSET` rows. The `{小}` markup then gives the source's small width, which must be below the normal width, with no ink above the offset and some ink below it. A later plain `draw` has to return the normal width again, which pins the font reset after markup. The fixed-pitch rule that a kanji is as wide as two letters stays GDI-only, because the test glyphs need not follow it.

I need two helpers over the shared `Grid`. One is `inkedRows` for a column range. The other is `lastInkColumn`; its inner loop starts at `last + 1`, since only later columns can move the answer.

Separately, `placeTextStrip` now takes the panel it draws into. The three existing calls therefore pass `classicPanelOf(currentDocument, &dotFrame)` and keep their width, row and column arguments. The expectations stay the same: squeezing 600 to 256, a one-to-one copy that stops at W, and a 20000 width that never reads past the strip.